ConfigApp keeps a second per-VIF copy of every VIF report it receives, and that copy is counted in the memory section's table accounting. Nothing reads it back, because the report is handed on to the engine. Stop keeping that copy, so each VIF costs one runtime state entry in memory and in the reported table bytes.

Today `UpdateVifInfo` builds a `DvsVifInfo` from each report. It stores it in `vifInfo_`, or erases it on delete. `OnIpDiscoveryReady` prunes `vifInfo_` against the fresh full-sync set, and `TableBytes` adds the map, its keys, strings and MAC strings. The same info is also passed on to the engine. The cached copy probably has no readers, but I need to check that across the project before I delete the member. If that holds, the cleanest fix is to drop `vifInfo_` entirely, together with its erase/assign, its full-sync pruning and its accounting, rather than keep a cache that only costs memory. `vifStates_` stays the one per-VIF store, and the hopover accounting stays as it is.

The existing test asserts that one updated VIF costs more than two records-plus-infos. It has to change. It should pin the new footprint from both sides: more than `emptyBytes` plus one `VifStateRecord`, so the state is still counted, and less than `emptyBytes` plus twice the combined size of `VifStateRecord` and `DvsVifInfo`, so the duplicate copy is gone. The comment should say the report is not kept.